In an option group reached with Tab, nothing is ticked. The first arrow key then ticks the next reachable option and skips the one the focus is on. That option can only be ticked by going all the way round. While none is ticked, the first arrow should tick the focused option, the way the first Down in a list lands on its first line.

The event filter in FrecceOpzioni finds the watched button in m_opzioni. For a non-zero passo it walks round from that index to the next option the user can reach, wrapping from last to first, ticks it, and accepts the event. Entering with Tab ticks nothing, so the focus rests on an unticked option. The first arrow then moves away from it, which makes it the one option the arrow cannot reach directly. I check whether any option in m_opzioni isChecked. If none is, I click the focused one and stop. Calling click() rather than setChecked keeps the clicked signals and any handlers firing, the same as a later arrow tick. The event has to be accepted on this early return as well, so I accept it before the check, not at the end.

The focused option might be disabled or hidden. It holds the focus, though, so it is probably reachable; this still needs a look. Once anything is ticked, the arrows move as before. The header comment for opzioniConLeFrecce should say this. A test should cover three cases. Tab into a group with none ticked, press Down, and the focused option becomes checked. Press Down again and the next option is checked. In a group that already has a ticked option, an arrow still moves to the neighbour.